If a grid is attached to a table cursor that has not been opened yet, it shows no columns, and it still shows none after the cursor opens. A grid should pick up the cursor's fields, headers and widths once the cursor opens, so forms can bind grids before opening data.

Right now CursorTableModel::setTableCursor builds m_columns only once, from m_cursor->fieldCount() and the hidden flag of each fieldDef, at the moment the cursor is bound. A closed cursor probably reports zero fields, so the column list stays empty. When the cursor later opens, the observer path resets rows through resetRows, which clears the blocks and row count but never looks at the columns again. I'll move the column scan into a helper that also remembers the field count it saw. resetRows will rescan, inside beginResetModel, whenever the cursor's current fieldCount differs from that stored count. I prefer this over asking callers to call refreshColumns after open, because the observer notification already exists and callers shouldn't have to know the order things happened in. Comparing counts keeps an ordinary reset cheap, though a schema change that keeps the same count would go unnoticed.

The test binds a DBGrid to a cursor that is still unopened and expects zero columns. After open it expects four columns and three rows, the Japanese header on the kukan column, and a column width of at least 50 character widths. The width check shows that the grid's own column sizing runs after the reset too, which I still need to confirm works through the reset signal.